The e-declaration object can build a declaration's document, transform it with the form's stylesheet, validate it and sign it, but it cannot file anything with the tax office. Users have to take the finished file and send it some other way. The declaration also never records a reference number or status, and no official receipt is fetched for it. The module should send the document itself through the host's gateway, both signed and unsigned. The unsigned send carries the taxpayer's authorisation data (NIP, name, surname, PESEL, date of birth, amount). The outcome should be saved back on the declaration, and the receipt should be fetchable later.

Today the object writes the module's own XML, transforms it, has the host's validator check it and can sign it through `CertificateSigning`. It reports each step to the host's progress sink. From the configuration it keeps only one value, `companyDatabaseId_` (the "BazaFirmowaBiura" entry). Nothing reaches the host's gateway, and no send status lives on the declaration. The host now offers `IEDeklaracjeGateway`, which is configured through setters and has no default address, along with `IGatewaySendResult` and `IGatewayUpoResult`. The module has to supply everything the gateway needs and interpret what it answers.

A single configuration string is no longer enough. The connection settings go into one `GatewaySettings` member, which replaces `companyDatabaseId_`. `ReadConnectionSettings` fills it from the declaration and configuration, and `Settings()` exposes it read-only. I keep the steps of a send as separate members so the signed and unsigned entry points can share them. `PrepareDocument` saves and validates, and answers nothing after it has already reported a failure, so the caller just completes the action. `BuildExchangePath`, `UniqueFileName` and `SaveFiledText` put the filed text in the exchange folder. `SendToGateway` does the call, and `ReportSend` with `StoreSendStatus` writes the outcome back. `CopySendStatus` is static because it only moves status fields from one declaration to another. `BuildAuthorisationData` lives in its own source file. It appends the authorisation element and answers the exact text that is both saved and sent, so the file on disk matches what the service received.

The two entry points differ in their failure handling, so one `RunSend(serialHandling, body)` wraps the body. In serial mode a failure turns into the EInfo and EBlad events and the call answers S_OK. Otherwise the error reaches the caller. The signed send clears `info_` and `failure_` first, as the existing signing path expects. I could have folded the unsigned send into `SendSigned` with a flag. I chose not to, because the unsigned path needs the taxpayer's data and has no signing step at all.

There are several edge cases. The gateway answers a COM error only for bad arguments. An unreachable service, an HTTP error or a SOAP fault comes back as a result whose `Success` is false, and `ErrorText` says why. An answer without a response element comes back as a null result. So `ReportSend` must handle a null pointer, a failed result and a successful one, and a missing reference number means an empty `RefId`. Error texts may contain line breaks, and those need to become blanks before they reach a single-line status. A company name used as a folder must have path-forbidden characters replaced, and ".", ".." and empty names need a fallback. An existing file in the exchange folder must not be overwritten, which is why `UniqueFileName` exists. A missing exchange path is a probable failure point, so its HRESULTs need care.

The header needs `<optional>`, the configuration interface, `CDate` and the new settings header. `OperatorId` probably reads the logged-in operator through `RequireLogin` for the status record. That, and whatever else used `companyDatabaseId_`, still needs a look. The receipt request (`RequestUpo` with language "pl") also needs wiring once a reference number is stored.

A test should pin down the following. An unsigned send saves exactly the text it sends, including the authorisation data. A null result and a result with `Success` false are each reported and stored without throwing. In serial mode a failure answers S_OK and fires EInfo and EBlad. Repeated sends of the same name produce distinct files. `CopySendStatus` carries the status to another declaration unchanged.